Today only the CLI entry point catches a file option given an empty name, such as `--output ''` or `--teams ''`, and it has to ask the CLI11 app whether the option was given. That check should work on the parsed command line alone, next to the other pre-run refusals, so it no longer needs the parser.

Right now `EmptyFileName` is a static helper in the CLI runner. It takes the `CLI::App` so that it can call `get_option(name)->count()` and tell "not given" apart from "given as empty", because `line.Value` returns the default either way. `OutputIsInput` already lives in the tool layer and works from `Command` and `CommandLine` alone. This refusal should sit beside it with the same signature. The missing piece is knowing which options the line actually gave.

I'll add a `given` set to `CommandLine`, keyed by option name with `std::less<>` so `contains` accepts a `string_view`. The runner fills it from each option's count right after parsing. `EmptyFileName` then moves into the tool layer and keeps its message text exactly: "Cannot write file" for outputs, "Cannot open file" for inputs, then `""`, the option name and "Bad file name". An option that is not named by any input or output stays ignored. Tests should check three cases: `--output ''` gives the write message, `--teams ''` gives the open message, and leaving the option out gives no refusal.